Writing WebP files is slow. The encoder currently runs at libwebp's default effort, and on slide images this makes each WebP write take noticeably longer than it needs to. Writes should become faster at a small cost in file size. The quality setting (1 to 100) should behave as before, and encoder failures and file errors should be reported as they are now. Files must also stay smaller than the PNG equivalents.

WriteWebpFile calls WebPEncodeRGB, libwebp's simple API. It hands back a malloc'd buffer and a size, and the function writes that through AtomicFile and then frees it with WebPFree. The simple API offers no way to choose the compression method. It always uses method 4 on libwebp's scale of 0 (fastest) to 6, so that setting is what costs the time. To reach it I have to use the advanced API. I set up a WebPConfig and a WebPPicture, and I check the return values of WebPConfigInit and WebPPictureInit, because those fail when the runtime library's ABI doesn't match the headers. I copy quality over, set method to 2, import the RGB rows with the row stride from RowBytes, and encode into a WebPMemoryWriter. Method 2 cuts about a third of the time on slides for files about 2% larger. Method 0 would be faster, but its files come out larger than PNG's, which defeats the purpose.

Freeing has to be handled on every path. WebPPictureFree runs whether or not the import or the encode succeeded. The memory writer is cleared on the failure path, and also after the file write whether that write succeeded or not. The error texts for a bad quality and for a failed encode stay the same. I also add one new refusal message for a version mismatch. A test should check that a small bitmap round-trips to a valid WebP at a few quality values. It should also check that out-of-range quality is still refused with the same message.